wxget can write only KVT, KVT with data above 100 mb, FAA604, CSV and JSON. Users want a netCDF output, chosen with `--format netcdf`. They also want a `--columns` list that limits which fields are written, so that the output carries just the data they need.

Today GetFormat has five values, and apply_get maps each of the words kvt, kvt-100mb, faa604, csv and json to one of them through FORMAT_WORDS. Any other word produces a bad_value error naming those five. GetOptions has no way to say which fields to emit, so every format writes its fixed set. My plan is to add NETCDF to the enum, a "netcdf" entry to FORMAT_WORDS, and netcdf to the error text. Because the enum gets a new value, I need to look at every switch over GetFormat, since the writers probably switch on it.

For column selection I keep the value as a raw string in GetOptions::columns and store it under a new COLUMNS getopt code with a required argument. An empty string means the default columns. Parsing the list is left to the code that writes the output, because valid column names probably differ between formats. I still need to decide how formats without columns, such as KVT, handle a non-empty list. Tests should cover three things: `--format netcdf` sets NETCDF, a bad format lists netcdf among the choices, and `--columns` stores its value exactly while the default stays empty.